A file can only be fetched as one byte range per request today. Syncing a large file by blocks needs many scattered ranges from the host. Sending one request per range costs round trips, and the whole file is too much to send. We need a single request that asks for several ranges and accepts the host's reply. That reply may be multipart or merged into one range. Each block's bytes should land at its offset, and the connection should stay open.

HttpRequest carries a path and a single first/last pair, with kToEnd meaning "to the end". The request text always builds "bytes=first-last" from those fields. The existing head check, exactRange, only accepts one 206 for exactly the bytes asked for. So nothing can express or read a multi-range request. I'll add a ranges string to HttpRequest that holds the whole Range value when it is set, with first and last ignored in that case. It must take part in operator==. requestText then uses it verbatim. Aggregate initialisations elsewhere, such as in the file downloader, should get an explicit empty member so they stay tidy.

To read the reply I'll add rangesReply(fileSize, parts). It returns a check, a sink and a failure text that share state. The check insists on a 206 with Content-Length so keep-alive survives. With a multipart boundary, a MultipartRangesReader parses the parts. Otherwise the host has merged the ranges into one plain range, which must match fileSize and whose length must equal Content-Length, and bytes are handed to parts from rangeStart onward. Checking which ranges arrived is left to the caller, since only the caller knows its block plan. Failure reports an unfinished multipart body as incomplete. Tests against nginx should pin down the bytes the host sent, the rebuilt file, and the fallback when the host's file is damaged or a partial file is left over.